The operation harness still treats tw_op_d, tw_op_q, tw_op_t, tw_op_m and tw_op_r as operations that may be missing from the library. These operations are now meant to be part of the library. If one goes missing, the harness should not build. Today it builds anyway and only reports "unknown op" when that operation is requested. A missing operation is a build mistake, and it should be caught as one.

Right now the harness declares the five operations with #pragma weak. A small linked() helper checks each one's address against nullptr. main then treats a name as unknown when it is either absent from operations() or not linked, and replies with fail("unknown op " + name). This was scaffolding for operations still under construction. The library side now probably defines all five: tw_op_m, for one, has a real body that calls opening_body. If that holds, the weak declarations only hide a bad link. A missing symbol becomes a null call target at run time instead of a link error. I should still confirm that every one of the five has a strong definition in the library before removing the scaffolding.

The cleanest fix is to drop the pragmas and linked() altogether, rather than keep linked() around as a check that would always pass. Without the weak declarations, comparing a function's address to nullptr is always true, and compilers tend to warn about that. The lookup in main then depends only on the operations() table. A name that is not in the table still gets the same "unknown op " message. A test should cover three things: the harness links against the library, each of the five names dispatches with its arguments, and an unrecognised name still fails with "unknown op" followed by that name.